When saving the typed movement succeeds in the database but the movement file cannot be written (full disk, read-only file, a link in its place), the operator gets a bare error text followed by a separate box about refused records, and nothing says how many cards were saved or that the pending removal is kept for later. A later save that takes nothing out does not write what an earlier one could not. Saving should report, in one box, how many cards are now valid, what was refused and what stays pending. The next save should also write whatever is still outstanding. Importing should report the same way.

Today `salvaMovimento` and `importaMovimento` return a `QString` with the message of any `kvr::Error` caught while the records leave the set and the file is written. That string is all the caller gets. It cannot tell how many cards left the movement, and it cannot tell a refused file write from any other failure. In `salvaMovimento` every `kvr::Error` inside the batch is folded into that string, so a failure that is not a file write is reported as if it were one. The code also writes the file only through the batch's `finish()`. If an earlier save left changes unwritten and the current save removes nothing, I don't see anything that writes them.

I want both methods to return a small result, `MovimentoSalvo`. It holds the count of records that left the movement, taken from `gravaValidadas`' vector, plus a `RecusasDeGravacao` that records the refused write. In `salvaMovimento` I catch only `kvr::DataSetWriteError` and note it against the removal of the saved cards. The removal stays kept in the dataset, to be written at its next change or at exit. Any other exception is rethrown. Before rethrowing I fetch `QueryVal` again, because the cards are already committed and the list has to show them. After `finish()`, I call `saveToFile()` when `hasUnwrittenChanges()` still reports something, so an earlier refusal is caught up even when nothing leaves now. For the import set nothing is kept, since the file belongs to another installation. I note the error with an empty name there, and the existing `closeWithoutWriting` path stays as it is.

In the form, `ButtonSalvaClick` and `PanelImportarClick` need to change. When nothing was refused they keep the plain info box about refused records. Otherwise they build a single message: how many cards are now valid (with singular and plural wording), the refused records, and what is kept. The header comments need rewriting to match. The existing `movementSave` test switches to checking that `naoGravado` is empty.

Tests should lay the refusal right after the commit step ("depois do commit") in three ways: a one-byte file size limit, a read-only file, and a link in place of the file. They should check that the cards are saved and listed, that the report names the pending removal, and that once the refusal is lifted, a save that takes nothing out writes the file.